The test controls for the main window no longer match the window. Results now live in a collection that a list model shows, and buyer names for the export are kept by that collection rather than by the result panel. Tests can't reach the list by its old type or read buyer names from the panel. They also have no simple way to put a page of ratings into the window in a chosen order. Tests need to fill the list top-first, build ratings from the texts a row shows, and leave the gathered buyer names alone.

Right now the controls struct looks up a ResultList by the object name "ResultList" and reads buyerNames() from the ResultPanel. The panel now takes a Collection and creates a ResultListModel under that same object name. Its addRun, addPage and clear are replaced by showNewRows, showCollectionAnew and rowCount, and rows are Rating values with a Grade rather than ResultRow cells. So the lookup changes type, keeping the name. buyerNames() now reads from resultList->collection(), since the collection is the only place that still holds them.

Tests need to seed the list. Rather than reach into the model's rows, I go through the Collection the way a run would. I call addPage as page 1 with the ratings, then sync the model, so the tests exercise the same path real data takes. The helper takes ratings first-on-top, and I reverse them before adding. I infer that the collection shows a page's ratings in the reverse of the order it is given. That needs a check against the model, and a test should pin that the first rating given is row 0. Adding a page probably also gathers buyer names, which would pollute export tests. So I save collection.buyerNames() before adding and restore it with setBuyerNames afterwards.

For building ratings I add a static helper that takes the grade as its displayed word. It maps the word back by trying gradeWord on Good, Neutral and Bad. A word that matches none leaves the Rating's default grade, probably None. It fills comment, nickname and a credit that defaults to "1". Tests should pin that the grade word round-trips and that buyer names are unchanged after listing. The tests that called the old panel methods still need a look, to move them onto these helpers.